FilterGraph::AddFilter reports a filter as renamed when the caller passed no name or an empty one, so the caller gets the "name changed" success code even though nothing they asked for was changed. It should report a rename only when a real name was given and had to be altered because it was already taken.

Right now AddFilter computes renamed as true whenever name is null or UniqueName returns something different from name. A null name is therefore always counted as a rename. An empty string probably counts too, since UniqueName most likely makes up a non-empty name for it, which then differs from the empty input. A name that was never supplied was not changed, so reporting a rename there is wrong. I want the flag to be true only when name is non-null, non-empty, and the unique name differs from it. That limits the "renamed" success code to a real collision. I also add a short comment that separates a changed name from a made-up one.

Ordering matters here. The null check has to come before the dereference and the string comparison. Whatever later reads renamed, probably to pick the return code, does not need to change. A test should pin down four cases. Null and empty names give plain success. A fresh name gives plain success. A duplicate name gives the rename success code.